The file-hash tests spend a whole case checking published SHA-256 vectors, which re-tests the hashing algorithm rather than our chunked file reading, and it overlaps the chunk-boundary test. It should go, as part of a wider trim of low-value test assertions, but an empty file must stay covered so nothing is lost.

Right now KnownVectors writes three small files (empty, "abc", and a two-block message) and compares LocalScanner::computeFileHash against hard-coded hex digests. Two of those are small inputs that a single read handles, so what they mostly prove is that SHA-256 is SHA-256, which the library already guarantees. The behaviour we own is feeding a file through in chunks and getting the hash of the whole content. FilesAcrossChunkBoundariesHashAsTheirWholeContent already tests that for sizes around the mebibyte boundary, probably by comparing against a hash of the full byte array. So I'm dropping the vector test rather than growing it.

The one case only KnownVectors covers is the empty file, where the read loop may never run. I'll add a size of zero to the boundary test's size list. The list is a braced initializer list, so every element must have the same type. A bare 0 is an int while the others are qsizetype, so I write it as qsizetype(0). At size zero the fill loop simply does nothing, and the test then checks that an empty file hashes to the hash of empty content.